When a cross section shows parameter boxes, one missing or pre-2002 boring file stops the boxes for every boring after it, and the build's progress never finishes. If the same bad file is placed more than once, there is no assurance it is reported only once. The boxes also always draw at full width, even when the next boring sits close to the previous one. They then run over the neighbouring column or past the left side of the plot box. Bad files should be reported once and skipped. Boxes should fit the room beside their column and shrink when that room is short.

Today `drawcrossparams` walks the borings in order. When `boringPath` gives a file that does not exist, or `readBoringParameters` returns nothing, it shows a message box and returns at once. Every later boring loses its boxes, and the `incseg` call at the end of the loop body is never reached for the rest. That leaves the progress count short of its total. The boxes also always use their nominal widths. A graph box takes its entry from `CrossParamWidths`, and a value box takes a width from the longest value string. Both are placed to the left of the column at `place.w / 2 + 0.05`, plus `shift` for box 2, with nothing checking what is there.

For the bad files, I replace the return with a skip. The skip reports the message and still calls `incseg`, so progress reaches its total. The same path can be placed at several borings, so I keep a `std::set` of paths already reported and show each message only once. I considered leaving the early return for the old-format case, since that case asks the user to update the file. But one stale file should not blank the boxes of every good boring after it.

For sizing, I need the full width of the boxes before drawing them. So I pull the value-box width formula out into its own function, `valueBoxWidth`. I also add a `boxWidth` that returns the graph width, the value width, or 0 for kind 0. When box 2 is present, the needed width is box 1's configured width plus 0.05 plus box 2's width. The room runs from 0.05 left of this column's left edge back to 0.1 right of the previous column's right edge. For the first boring, it runs back to the plot box's left side. The columns are in canvas units, so I subtract the plot origin and divide by 600. To read `OriginX`, I first set the origin with `Z` at the plot box's corner.

I chose uniform shrinking over merely clipping. The build now clips the plot area afterwards, but a clipped box would lose its left part, including values and scale text. A `scale` on `BoxPlace` multiplies the value-box width, the graph width passed to `drawGraphBox`, box 2's shift, and the value text size in `AP`. The box keeps its layout, only smaller. Below a minimum width, `MinimumBoxRoom` at 0.08 inch, a box is unreadable anyway, so the boring is skipped with an `incseg`.

Edge cases matter here. A negative room, when columns overlap, clamps the scale to 0, and then the boring is skipped. When `needed` is 0, the scale stays 1, but 0 is below the minimum, so the boring is simply skipped, and nothing would have drawn there anyway. Only room shorter than needed changes the scale, so boxes never grow. The graph box's internal scale and its point positions still rely on the width passed in, so probably `drawGraphBox` needs no change beyond that.

The tests should cover both the missing file and the old file. Each should be placed at borings 1 and 3, with a good boring at 2 between them. I want exactly one message with the right text and path. I want exactly one value-box polygon, for boring 2, at its depth and at its expected x, with no shrink since that boring has room. And progress done must equal the total. A further test should place two borings close together and check that the second's boxes narrow and that they disappear once the room drops below the minimum.